An imported measurement and the curve fitted to it do not appear on the run graphs. Today the angle and speed graphs show only simulated runs, so nobody can see at a glance how well a run or the fit matches real data. The measurement and its fitted curve should be drawn on the angle and speed graphs alongside the runs, and should survive a redraw of the runs. The axes should be wide enough to show the measurement whole, even when it lasts longer or swings wider than the runs. Projector mode should style it too. When a new measurement arrives, the view should show it entirely.

At present RunPlots::ApplyRanges takes the largest angle, speed and energy scale over the drawn runs. It falls back to a quarter turn and 1 when nothing is drawn. It sets every time plot's x range to 0 to timeEnd_. The phase portrait spans plus or minus angle, and its y axis spans plus or minus speed. Nothing outside the runs feeds those numbers, so a measurement longer or larger than the simulation would be cut off. I plan to give RunPlots a MeasurementOverlay that it owns. It draws onto the angle and speed plots, and RunPlots exposes it through Overlay() so the import side can hand it data.

For the ranges, I build an extent from what the runs need: the time span plus angle and speed. The overlay widens that extent, and the axes then use the widened values. Keeping the widening inside the overlay means RunPlots never has to know the measurement's shape. I put the fallback after the widening. That way a measurement shown with no runs sets the scale by itself instead of getting a quarter turn. The phase portrait's x range follows the widened angle. Energy is unaffected, since the overlay does not draw on that graph. Show() has to redraw the overlay after the runs are added, probably because rebuilding the runs' graphs would otherwise drop it or cover it. ApplyStyle forwards the projector flag so the overlay's pens follow the theme.

The overlay emits Changed with a flag that says whether the measurement is new. On any change I redraw it and replot. A new measurement forces follows_ on, so it is shown whole. A refresh of the same data only re-applies ranges if the view was already following, which probably keeps a user's zoom intact. Tests should pin three things. A measurement longer than timeEnd_ widens the time axis. A new measurement after a manual zoom resets the ranges. A non-fresh update leaves a zoomed view alone.